The connection asks the database for forced writes and for its SQL dialect in two places, and each one builds the info request and parses the little-endian reply separately. The dialect read also looks only at the first value byte. I want one shared way to ask for a single numeric database info item, so that both reads, and any later ones, decode the reply the same way. Behaviour must stay as it is: forced writes still fails with "No forced-writes information" when the engine gives none, and a database that does not report a dialect is still treated as dialect 3.

Today `Connection::ForcedWrites` and `Connection::readDialect` each build a two-item request ending in `isc_info_end`, call `getInfo` into a zeroed 32-byte buffer, check the status under "database info", and confirm the first byte is the item they asked for. They then diverge. `ForcedWrites` reads the 2-byte length and builds the value from up to four little-endian bytes. `readDialect` only checks `length > 0 && buffer[3] == 1`. The parsing is duplicated and does not quite agree, so any fix to one is easy to forget in the other.

I'll add a file-local helper in an anonymous namespace. It takes the `IAttachment*` and the item byte and returns `std::optional<unsigned>`: empty when the reply does not start with that item, otherwise the value decoded the way `ForcedWrites` already does it. I'll return an optional rather than throwing from the helper because the two callers disagree about a missing item. Forced writes treats it as an error and keeps its own "No forced-writes information" throw. The dialect read falls back to 3 with `value_or(3)`. That needs `<optional>`. The not-open check stays in `ForcedWrites`. `readDialect` still passes `fAttachment` with no such check, exactly as now.

One edge changes slightly. The dialect is now compared as the full decoded value, so only a value of exactly 1 gives dialect 1. Before, any value whose low byte was 1 did. A zero-length reply still decodes to 0, so it still means 3. A reply whose first byte is not the requested item still means 3 for the dialect and still throws for forced writes. The four-byte cap and the 32-byte buffer carry over unchanged.

Tests should pin down both callers. A database created as dialect 1 should read as 1 and a dialect 3 one as 3. Forced writes should reflect each state set through `SetForcedWrites`, and `ForcedWrites` on a closed connection should still throw "The connection is not open". Callers of `readDialect` probably need no change, but it is worth a quick look.